Only some of the messages the program reports are counted today: depending on the output channel, some are not tallied at all. Messages printed elsewhere cannot be recorded either. Every trace, every error and every externally printed message should add to one running total. That way callers can tell how many reports were made.

The debug output tests exercise debugPrintf and errorPrintf through a CapturedLines helper, which records the formatted lines. A single running total of every report is wanted, whichever channel emitted it. That total should also cover messages printed by code that bypasses these functions. So I want one counter read through reportCount(), bumped by both the trace and the error paths. I also want a way for other code to bump it, which I'll expose as noteReport(). One shared counter keeps callers from having to sum separate per-channel tallies. I still need to check how each print function is wired, so that every path increments the counter exactly once.

The test should take a baseline first, because other tests in the suite also print and the counter is probably global. After that it emits one trace, one error and one external note, and expects the difference to be three. The same test also checks that only the two printed messages reach the captured lines. That pins down that noteReport() counts without writing anything.